When a record is loaded into the edit panel, long text columns such as notes come back cut short. Saving after editing an unrelated field then writes the shortened text into the database, silently losing data. Long texts should load and save whole.

FillRecord fills each field with GetString(h, i + 1), which probably reads a column through a single fixed-size buffer. A text longer than that buffer reaches the widget truncated. SaveRecord writes field values back, so any later save stores the truncated value. fetchRow already has a loop that reads text of any length. It calls SQLGetData repeatedly into a 1024-character SQLWCHAR buffer, appends each piece, and stops on SQL_SUCCESS, a failure, or SQL_NULL_DATA.

Rather than write that loop a second time, I am moving it into a shared inline helper next to OdbcOk. It takes an optional isNull out-parameter so fetchRow can still tell NULL from an empty text. FillRecord calls the helper without that parameter. The separate SQL_NO_DATA check in the old loop is redundant because OdbcOk rejects it. The test needs texts longer than one 511-character piece: a notes value of at least 1500 characters and a 700-character Identity. It checks that both show whole, then changes noPanels, saves, and checks that the texts are unchanged and noPanels is 12.